Rows whose matches keep within a line, or start with known literals, each build their own literal search. That search is compiled lazily per row and is used only once a subject reaches a size threshold. This repeats the literal search for every row of the same text. I want the literals of every row found in one pass over the scanned text, shared by all rows, while still falling back to whole-text search where literals can miss matches.

Today each gate carries a LineLiterals for its line or start literals. LineLiterals compiles its own literal engine under a once_flag and hands out positions only when a subject has at least kMinSubjectBytes. Across many rows this means many separate databases and many separate passes over the same text. A single LiteralIndex covering every row's literals, with each gate holding its placed literals, fits better. TextScan can then build one LiteralHits lazily for its own text and serve every row from it.

TextScan needs an accessor that returns those hits or null. It returns null when gates are off, and when the census reports a caseless hazard, because non-ASCII characters that fold onto ASCII letters escape any literal search. It also returns null when the subject is not exactly the scan's own text, judged by data pointer and size. A row can have both need-literals and start-literals, so I also want a helper that merges two sorted position lists without duplicates, using set_union. The test should check that the line search over the index's hit ends finds the same matches as a whole-text search. It should use subjects padded past the index's minimum size, and skip texts with a hazard.